The settings dialog offers only five source databases, so there is no way to choose the EPO's Open Patent Services or give it the consumer key and secret it needs. Users want a sixth source with the key pair entered and saved from that dialog, with the secret masked as it is typed. The main window should then show the OPS frame and label.

Today the main-window test file covers the setting dialog's OK and Cancel paths for the five existing sources. On OK, the choice is written to DBoption.txt and the matching frame is shown, for example frPAJ. The sixth service touches several places at once: a dbOPS radio, a key box holding opsKey and opsSecret, a credentials file the form reads on load and writes on OK, and btnO, frOPS and lblOPS in the main window. So I need one end-to-end test that drives the real Qt dialog the way a user would.

The test opens the window and checks that btnO is visible. In the modal it finds the two line edits by object name and asserts that the secret uses Password echo mode. It then types into both fields, emitting textEdited as the dialog's binding listens for that, clicks dbOPS, and presses OK. Afterwards it checks that DBoption.txt holds "6\n" and that ops_credentials.txt holds the key=/secret= lines. It also checks that frOPS is shown and that lblDB reads "EPO OPS". The unchanged-pair and clear-both paths of the credential writer probably deserve their own tests later.